The command-line apply writes a full undo copy of the audio before running an effect and then saves the whole file again, though it never offers undo. On large files this doubles the writing. The effect should read from the output's own temporary file instead, and only the changed bytes should be written again.

RunCommand asks the document for an undo copy path, runs the work against that copy, and on success commits it and sets m_bCanUndo. On failure it falls into the else branch, which restores frames written before the stop, probably by discarding the copy. The document is getting a staged-source mode. In that mode BeginUndoCopy hands back the temporary file of the coming save, CommitUndoCopy only forgets it, and DiscardUndoCopy leaves the file alone. The catch is that CommitUndoCopy still returns true. Without a check here, RunCommand would mark the document undoable even though no undo copy exists.

So I decide undoable by calling doc.IsStagedSource(copyPath) before the commit, because the commit clears the staged path and the check afterwards would always be false. NoteDataChanged and SetModifiedFlag stay as they are. A test should run an effect with a staged source and check that m_bCanUndo stays unset, the staged file still exists, and the staged path is cleared afterwards. A second run without a staged source should still be undoable.